The grid's sort code for the alphabetic, case-sensitive, ASCII case-insensitive and HTML sort styles uses its own private string comparisons instead of the shared run-time comparison routines the rest of the code uses. That is duplicated logic that can drift from the library's definition of "ordinal" and "ASCII no-case" ordering. Grid sorting should rely on the common comparison routines so that its order matches everywhere else, while keeping the same ordering and the -1/0/1 result CompareCells produces today.

Today CompareCells handles ssAlphabetic, ssAlphaCase and the stripped text of ssHTML through a file-local CompareOrdinal, which wraps QString::compare with Qt::CaseSensitive and reduces it with SignOf. ssAlphaNoCase goes through CompareAsciiNoCase, a hand-written loop that folds only a–z to A–Z, compares code units, and treats the shorter string as smaller when one is a prefix of the other. The ANSI styles already call AnsiCompareStr and AnsiCompareText wrapped in SignOf, so these two helpers are the odd ones out, copying behaviour the project's CompareStr and CompareText are probably meant to own.

I plan to delete both helpers and call SignOf(CompareStr(...)) for the ordinal cases and SignOf(CompareText(...)) for the no-case case, matching the ANSI branches. I keep the SignOf wrapper because CompareStr and CompareText probably return a difference, not a normalized sign, and callers of CompareCells may expect -1/0/1. I don't switch to the Ansi variants, since those are locale-aware and would change the order for ssAlphaNoCase and ssAlphabetic. Before relying on CompareText, I still need to check that it folds only ASCII letters and compares by UTF-16 code unit, as the removed loop did.

The edge cases are empty strings, one string being a prefix of the other, equal strings, characters between 'Z' and 'a' such as '_', and non-ASCII letters, which must not be folded. A test should sort a column under each affected style and pin down these orders. For example, "a" and "A" compare equal under no-case, "_" sorts after both "Z" and "a" once case is folded, and "é" and "É" stay distinct. For ssHTML, the test should check that the comparison uses the stripped text from GetStrippedCell.